The tests only check write failures that come from a missing folder, or from a file sitting where a folder should be. A full disk is never simulated, so failures partway through a write go unchecked for printing and for saving the reminder. The tests should be able to make every write fail as on a full disk, temporarily, without the test process being killed.

The test support header today offers only writeFile, binDir and sourceDir. The print test points output at a folder that does not exist. The reminder test drops a file where the autostart folder belongs. Neither one makes a write fail after the file is already open. That is the case where a half-written PDF or desktop entry could slip through, or an older reminder could be damaged. I want a scoped helper that lowers RLIMIT_FSIZE to a given number of bytes. A write past that limit then fails with EFBIG, much like a real full disk. The kernel also sends SIGXFSZ, which would kill the test process, so the helper ignores that signal while it is active. I keep the hard limit where it was and change only the soft limit. I save the previous limit and signal handler, and restore both in the destructor. Copying is deleted, so the restore happens only once.

Using RAII means callers can wrap just the one action they are testing, through std::optional when only some cases need it. This is simpler and more portable than mounting a small filesystem. The print test becomes a table of cases covering a missing folder, /dev/full and a 2048-byte limit, the last checked in several languages. The reminder test checks that "File too large" appears in the message. It also checks that an existing older entry survives.